Right now an empty or missing key field in a layout file is read as the space key. The space bar operates nothing, so such an element can only be worked with the mouse. The reader's messages should say that plainly instead of claiming the key is a space.

In ReadFields, two doubts mention the key. When fewer fields are present than wanted, the message says a missing key counts as a space. When there are two blanks before the key and extra fields follow, it says the key is a space. Elsewhere, the key checks are moving to a distinct "no key" value. An empty key field will get its own warning: the element has no key and can only be used with the mouse. So these two texts now describe something the program no longer does. I only reword them. For too few fields, I say that missing numbers count as 0 and that without a key the element can only be operated with the mouse. For two blanks, I say the key field is empty (no key), and the quoted text behind it is still not read. The conditions stay as they are.

The tests pin down the exact new too-few-fields text in the JSON warning test. They also need to expect one more warning on line 1, the no-key finding, which now comes alongside the field-count doubt. In TwoBlanksBeforeTheKey, the two-blanks doubt should appear together with "Abschnitt 1: keine Taste". I should still check that the reader really stores the no-key value, and no longer a space, for both the missing field and the empty field. If it does not, the new wording would be false.